When the live view's page is opened partway through a session, it only sees readings from that moment on. Everything measured earlier is gone for that viewer, so the plot starts blank and a late page cannot scroll back to the start of a titration. A page should be able to fetch the session's earlier readings, in order and matching what an early page was sent. Sessions can run for hours, so what is kept must stay bounded in memory while still covering the whole session from its first reading.

Right now the server state keeps only the latest reading (readingJson_ and when it was taken) and publishes each sample to the hub. A new event stream opens with the status and that one reading, so a late page has nothing before it. To fix that, I need a record of the readings alongside the latest one. It should be filled in Sampled before the event is published, so a page that asks after seeing an event finds that reading there. It should also be served from its own GET route, with the same host checks as /api/state. I'll take a copy of it under the mutex and write the JSON outside the lock, so a long history does not hold up sampling.

The obvious model in this code is the event queue's way of letting a slow viewer fall behind, which keeps the recent end. That would lose the start of the session, and the start is exactly what a late page wants. Keeping every row is simpler but grows without limit. Instead I'll keep at most a fixed capacity. When the buffer is full, I'll thin what is held to every other reading and double a step, then accept only readings on that step. The result always begins at seq 1, is evenly spaced, and ends within one step of the newest reading. The JSON is columnar: seq, elapsed_s, ph, mv, temp_c and stable, plus the step. Channels that a row lacks come out as null, so the lists stay aligned.

The unit test should pin that down without a server, using a small capacity and a range of counts. It needs fewer than capacity, exactly capacity, one over, a double plus one, and long runs. After every Add the size must never exceed capacity. The first kept seq must be 1, and the last kept seq plus step must pass the count. Adjacent seqs must differ by exactly the step. Once the count reaches capacity, at least half the capacity must still be kept, so the thinning never goes further than the bound asks. Each column must match its row. The test should cover a missing mv on every third row, a temp_c that is never set, and an alternating stable flag, so null handling and column alignment are both exercised.

The server-level test should check that a late page's history contains every reading an early page received, with identical fields and in order. So that a point is never taken while the reading says "not stable", I am also making the readings' stable key follow the criterion that points are taken by, rather than pH's default alone.